The transfer test fixture can only put a bare unit on the line: one with a configuration exchange and nothing else. That is not enough to test Write Program from start to finish. That run saves the configuration, sends blocks, writes flash, waits for the reset and then writes the configuration back. The tests need a unit built the way rv4410-sim builds it, plus a way to preload an image and to compare the unit's parameters before and after.

Right now the fixture's StartUnit makes a UnitModel from LineKnobs, adds only a ConfigurationExchange built from ConfigurationKnobs, and connects an InMemoryLine to the host. A Write Program test also needs the program-load and map-load behaviour, and assembling that by hand in each test would drift from how the simulator itself assembles a unit. So I'll add a second starter that takes SimOptions and calls AddUnitFeatures, the same path the sim uses. After that it looks up the ConfigurationExchange, ProgramLoadFeature and MapLoadFeature with Find and keeps pointers to them, so tests can check flash commits, block counts and completed writes. The fixture header has to declare the new program and map members and include the headers for them. WholeUnitOptions gives default options with quietReturnUs set to zero, so virtual-time tests don't stall on the quiet period. Like StartUnit, the starter resets the existing line before it replaces the unit.

I also need LoadImage. It fills state.files.loadedImage the way the setup page leaves it: allocate, copy with memcpy, set the length. The allocation goes through ASSERT_TRUE so that a failure stops the helper instead of writing into memory that was never allocated. UnitParameters reads the exchange's store line by line, so a test can assert that the configuration after the reset matches the snapshot taken before. The tests should pin the flashed image, the per-mille progress steps, the control-block-only case, and the order of status and log steps.